When the tag helper process starts slowly, for example on a busy machine or behind a wrapper script, the pool counts its start-up time against the per-file time limit. A helper that is fine, just slow to come up, gets killed and replaced as if it had hung on the file, and the file is reported as a tag failure. A helper should be given reasonable time to start. The first file's clock should only begin once the helper is ready, so that a short file limit still works for real hangs.

Right now WaitForAnswers works out the poll timeout and the replacement check from worker.since + m_options.timeLimit for every worker that has requests in flight. It does not care whether the helper has sent its kReady byte yet. So with a small timeLimit, a helper whose process takes longer than that to start is replaced before it can answer. Replace(worker, true) then treats that as a failure on the file. ReadAnswers already sets worker.up when the kReady byte arrives, so the code can tell the two phases apart. It just does not use that.

I'll add a LimitFor(worker) helper. It returns timeLimit once the worker is up. Before that, it returns the larger of timeLimit and a fixed start allowance, kStartLimit, which I'll set to ten seconds. The poll wait calculation and the replacement check both use it, so they cannot disagree. When kReady arrives, I reset worker.since to now. Otherwise the file's own limit would start counting from dispatch and would include the start-up time. A simpler option would be to just raise timeLimit, but that would weaken hang detection for every file. Taking the max also keeps a user's limit in force if it is already longer than the start allowance. A helper that never becomes ready still gets replaced once the allowance runs out, and the kReady signal still keeps "cannot start" separate from "crashed on a file".

The header needs the declaration. For a test, I'll wrap the helper in a script that sleeps 0.3 s before exec, and set timeLimit to 100 ms. Then I'll check that there is no tag failure, no start failure, and still exactly one worker pid.